The filter pass that drops deleted items from the statics data file runs slower than it should on real maps. Their index mixes empty and non-empty entries in no order, and whether a block loses any records looks random, so the per-entry work in finding and copying a stream of blocks pays for it. The record scan also gets folded into its caller, so a profile cannot show it apart from the entry loop. I want the pass faster on such maps, the scan visible on its own in a profile, and the output file, index and set of dropped items exactly as they are today.

Today `findStream` walks entries from `first` to the end of the index. It skips empty entries and zero-length blocks with a `continue`, and stops at the first block that does not start at `pos`, does not fit before `limit`, or is not a whole number of records. `copyStream` then walks the same range again. It skips empty entries a second time, advances through `drops` one record at a time while setting each dropped record's item in `droppedItems`, and picks the new offset with `gone > 0 && e.length == 0`. On a map whose empty entries fall at random, every one of those tests is a branch the predictor mostly gets wrong. The drop loop's trip count and the all-gone test are just as unpredictable.

In `findStream` I treat an empty entry as a block of length 0. I mask `length` to zero when `isEmptyEntry` holds, and I mask the offset-versus-`pos` test with `length != 0`, so a zero-length or empty entry never breaks the stream, wherever it points. Only the stop test stays a branch, and it is well predicted. That relies on `checkEntries` guaranteeing a non-negative offset for non-empty entries, so the cast to `uint64_t` compares what it should. I also want `copyStream` never to see an empty entry. So I list the stream's non-empty entries, as offsets from `first`, in a member buffer. I write the slot every time and bump the count by `!empty`. This needs no branch, and the unconditional write needs the buffer to hold every entry of a stream. That is why I cap a stream at `kMaxStreamEntries` (8192) by clamping the loop's end. Since `usedCount` never exceeds `i - first`, the write index stays below that cap. `findStream` loses its `const`, and `Stream` carries the count. Callers that build or compare a `Stream` still need a look. A stream cut by the cap simply ends, and the caller's next call starts at the returned `end`, the same as for any other break.

In `copyStream` I loop over the listed entries only. For drops, two unconditional increments on `drops[dropsDone] < blockEnd` cover almost every block, and a `while` handles the rare block with more. This depends on the list `compact()` writes ending in an entry no `blockEnd` can pass, the extra slot in `drops_`. I should confirm that sentinel is always written, because the increments now read it with no loop guard. Setting bits in `droppedItems` moves to a separate loop over all `dropCount` records after the entries. The same items get marked; only the order changes, which should not matter for a set. The all-gone test becomes a single comparison on `e.length | (gone == 0)`, which means the same thing as before. A non-empty entry of length 0 still gets a real offset, as now.

I mark `compact()` `[[gnu::noinline]]`. It runs once per stream of up to 64 KiB, so the call costs nothing measurable, and profiles then show its inner loop separately. The header comment should say why it is out of line.

A test should pin the output down byte for byte against the current behaviour. The index should interleave empty and non-empty entries at random. It should include zero-length blocks pointing anywhere, blocks losing no records, one, two, three or more, and blocks losing every record (expecting `kNoBlock`). It should also include a run of more than 8192 entries so a stream is cut by the cap, and a stream stopped at `kMaxScanBytes`. The set of dropped items and the dropped count must match as well.